The `run` command of the mpop test tool does not start the engine the way the program does. It only sets the worker count and screen size and applies the start values. Operators that depend on start-up tables, such as highlight recovery, therefore see them uninitialised and give wrong results. The tool's output should match the real program.

Right now `commandRun` calls `MP_SettingsSetWorkersAndScreen(threads, 1920, 1080)` and then `MP_SettingsApplyStartValues()`. After that it builds `MP_Params` from the settings with `MP_InitParamsFromSettings`. That covers the settings but not the start-up tables that the program fills when it starts the engine. The highlight recovery operator reads those tables, so under this tool it probably works on empty or default data. I could add the missing table setup by hand here. That would copy start-up logic into the tool and drift over time. Calling `MP_UI_Init(nullptr, threads, 1920, 1080)` from `MP_Startup.h` does the same start-up the program does, with no UI object. I still need to check that a null pointer is accepted there and that the call also applies the settings the two old calls handled.

The operator benchmark's `Images` setup has the same gap, so I give it the same single call. A useful test runs highlight recovery through `run` and checks the output against the program's output for the same image.